The picture-loading code mixes two naming styles. Helpers such as encodeBmp24, readFileBytes and upperExtension start with a lower-case letter. Some entry points do not: LoadPictureBytes, IncompleteLoadReason, PictureLoaderDrawsText and LoadBmpFromFile start with a capital. Callers in fuzzers and benchmarks have to remember which style each function uses. These functions should follow the lower-case-initial convention, with no change in behaviour, so the API reads consistently.

Today the dispatcher file defines PictureLoaderDrawsText, LoadPictureBytes and IncompleteLoadReason. LoadPictureFileWithOptions calls IncompleteLoadReason to build the "Cannot read %1: %2." message. loadOpenedFile calls LoadBmpFromFile when the loader row's reader is LoadBmpFile. Nearby helpers such as loaderFor, upperExtension and loadOpenedFile already use a lower-case initial, so the capitalised names stand out. I only rename; the bodies stay the same.

I rename outright rather than keep the old spellings as forwarding wrappers. The callers are probably all in-tree (fuzz targets, benchmarks, the memory probe), and an alias would keep both styles alive. The header declarations must change together with the definitions. LoadPictureBytes's default argument for options stays in its header declaration, and so does LoadBmpFromFile's default nullptr for error. I leave the reader-table entries (LoadBmpFile, LoadGifFile and the rest) and PictureLoaderCode and LoadPictureFileWithOptions as they are in this step. The table compares against LoadBmpFile by pointer, so renaming those is a separate, wider sweep. The same pass also renames TColorValue to ColourValue and EncodeGifPaletted to encodeGifPaletted where the GIF and BMP benchmarks use them.

Nothing at runtime should differ. The check is that the library, the fuzzers and the benchmarks all build. I also need a project-wide search to confirm that no caller still uses the old spellings. The existing fuzz invariants pin down that behaviour is unchanged: a picture in the working format, a report ending in " End.", and a BMP round trip that reads back identical.